The command line can write only the calculation sheet as a PDF. Users also want the quantity table as a PDF, and the quantity workbook, from the same survey file. Today the PDF writer is built around the sheet, so a second printout cannot reach a file or standard output without copying its careful write-and-verify path.

Right now the header offers only exportSheetPdf and sheetPdf, and renderPdf takes a printout::Sheet directly. The sheet's details are fixed inside renderPdf: the A4 page with 10-point margins, the title "方量计算", and the call to renderSheet. Everything around that is generic: writing through SafeFile or a system temporary file, checking that the PDF is whole, and mapping errno to a message. It does not belong to the sheet. I split out a small description of the printout: its page layout, its title, and a callback that draws onto a QPagedPaintDevice and returns false when the device fails. exportPdf and pdfBytes then take that description. sheetDrawing builds the sheet's version, and the two sheet functions stay as thin wrappers so their callers keep working.

The callback captures the sheet by reference, so the header has to say that the sheet outlives the drawing. I keep QPdfWriter and do not use QPrinter, because QPrinter can wait on an unresponsive default printer. Tests should confirm that sheet PDFs come out unchanged, that errors still name the user's path and not the temporary one, and that a failing draw reports EIO.